The main window lacks several things players ask for. There is no way to show each piece's number on its tile during a game, and a player cannot reach the window of best results from the board. A minimised window keeps the game clock running, which spoils the timed results. Tab also visits each of the three division radio buttons in turn instead of stopping once on the chosen one. The wanted behaviour: numbers can be turned on and off from the board and are remembered between runs. The best results open from the board's menu and from a click on the "Game Information" frame. Minimising pauses the clock until the window is shown again. Tab stops once at the checked division.

At the moment, DenetimleriKur builds the board and its help, then the frames and the three division radio buttons. Each radio button keeps its default focus, so Tab walks through all three. The "Game Information" frame, Çerçeve[3], is a plain group box with no cursor and no event filter. Form_Load loads the board texts, restores the settings, writes the tiles' accessible names through ErişilebilirAdlarıYaz and updates the commands. Nothing reacts when the window changes state, so minimising leaves the clock running.

The new board options are two actions: the number toggle on N and the records window on R. Their setup goes in a separate TahtaSeçenekleriniKur, called right after YardımıKur so that they follow the help in the board's context menu. Because ErişilebilirAdlarıYaz now draws the numbers as well as naming tiles for screen readers, I rename it ParçaAdlarınıYaz and update the call in Form_Load. The saved choice of numbers has to be read back before that call, or a restored game would appear without its numbers. I put NumaralarıGeriYükle right after TahtaMetinleriniYükle and before AyarlarıGeriYükle. Both it and the new EnİyiSonuçDosyasınıDenetle run as silent Adım steps, so a broken options or records file never stops the window from opening.

For the frame click, I install the form itself as the event filter on Çerçeve[3] and give the frame a pointing cursor. The form already filters for stopping a playing solution, so this reuses that path. The filter acts on the frame only when no solution is playing, so a click during playback still just stops it. The records window opens through a queued call, so it is not shown from inside the mouse event.

For the radio buttons, I keep all three on ClickFocus and switch a button to StrongFocus when it becomes checked, through its toggled signal. Tab then lands once on the chosen division, and the arrows move within the group. This relies on the checked state being set after the connection is made, probably by AyarlarıGeriYükle; that ordering still needs a check. If a button were checked before the connection, no button would be a tab stop.

For pausing, I override changeEvent and, on WindowStateChange, pass isMinimized() to oturum.Duraklat. That pauses on minimise and resumes on restore with a single call. The base changeEvent runs first. Tests should pin down the following. The N and R keys on the board, sent with the Tuş helper, toggle the numbers and open the records. The frame's tooltip, read with BilgiİpucuMetni, gives this photo's best results. A click on the frame opens the records window, except while a solution plays. The clock stands still while the window is minimised. Only the checked division accepts Tab focus.